When the live results server cannot get its epoll or eventfd descriptors, for example because the process is out of file descriptors, it calls qFatal and kills the whole program, timing included. It should fall back to Qt's ordinary event loop instead and carry on.

Today the EpollEventDispatcher constructor checks m_epoll, m_wake and the epoll_ctl registration of the wake descriptor, and on any failure calls qFatal. So a descriptor shortage on the live results thread takes down the run's clock. The dispatcher is only an optimisation for many open pages, so losing it should cost nothing more than speed. I turn the qFatal into a qWarning and release whatever descriptors did open through a new closeDescriptors helper. The helper closes only non-negative descriptors and then sets both to -1. The destructor uses it too, so it never closes -1.

A constructor can't refuse to exist, so I add isValid() to the header, keyed on m_epoll >= 0. LiveServer then installs the dispatcher only when it is valid, and otherwise deletes it and keeps Qt's default. A test should lower RLIMIT_NOFILE to the lowest free descriptor, build a dispatcher, restore the limit, and check that it is invalid and destroys cleanly. It should then check that a fresh one is valid again.